The per-sample mixing in the drum engine's block renderer has grown into one long inline loop body. Gathering track sources, applying the equaliser, writing per-track outputs, summing the master and the two send buses, and updating and decaying peak meters all sit inside the sample loop, next to the gain and event timing. The block renderer is hard to read and the mix is hard to reason about or test apart from it. I want the per-sample mix separated cleanly from the block setup. Every output, send feed and meter value must stay bit-for-bit the same.

Right now renderBlock prepares several local arrays before its sample loop. There is trackOutputs for the multi-output build, instrumentChannels from the hosted instrument's channels starting at 2, sendInputs as a two-by-two array of the send plug-ins' input buffers, and the solo track read once per block. Inside the loop, after the gain counter, the host event move, the voice fade and the event dispatch, about forty lines do the actual mix. They call trackSources per track, hand the equaliser-enabled tracks to eq_.processTracks, form each track's output, write it to the per-track output if there is one, and, if the track passes solo and mute, add it into the master and four send accumulators while raising the voice peaks. When the editor is open they decay the peaks, then store master and sends.

Nothing is broken. The problem is structure: the mix is buried in a function that also owns block-level setup, inserts, send returns and meters. I want the mix in its own member function that handles one sample index. renderBlock keeps the timing and event work and calls the new function once per frame.

The question is how the mix gets the block's routing. Passing left, right, three pointer arrays and the solo index as separate parameters would make an unwieldy signature. Storing them as members would leave stale buffer pointers in the object between blocks. So I'll declare a small struct in the class next to renderBlock. It holds left, right, the per-track outputs, the instrument channels, a flat array of four send inputs (send 1 L/R, send 2 L/R) and the solo track, defaulting to -1. renderBlock fills it on the stack and passes it by const reference. Const only covers the pointers, so the function can still write through them. Flattening the send inputs to four entries lets the send sums live in a four-element array and be stored in one loop instead of four near-identical lines.

Behaviour must not move. The order of operations per sample stays the same: sources first, then the equaliser on the active tracks, then per-track output, bus summing and peak handling. The summation order over tracks is unchanged, so the floating-point results match exactly. Fetching the voice reference once per track, before the solo/mute check, changes nothing, because both branches used the same voices_[t]. Peaks are still raised before they decay within the same sample. The null cases carry over as well. Without multi-output the track output pointers stay null. Without a ready instrument the instrument channels stay null, as they were before, and trackSources receives null for each. An unloaded send leaves its two entries null, so nothing is written to it. The comment about the audio export fading tracks during its tail stays at the per-track output write.

Besides the header declaration of the struct and the new method, nothing else should need to change. mixSendReturns still gets the separate sendOutputs array, which stays local to renderBlock because the mix does not touch it. Whether trackSources or the equaliser also use the sample index in ways tied to the loop is worth a quick look, but the index is passed through unchanged.

A test should render identical event sequences through the old and new paths and compare master, per-track and send-input buffers for exact equality. It needs to cover a soloed track, a muted track, active equalisers on some tracks, one or both sends loaded, the multi-output build, and no instrument loaded. It should also check the voice peak values with the editor open and closed.